The GC visitor and clearer only handle plain objects, containers of objects and function templates. Records that hold several Python references, such as OwnMethods or ClassMemo, can't be used as native members unless their references are traversed and cleared. That leaves reference cycles uncollected.

Today GcVisitor and GcClearer each have overloads for a single object, for ranges of objects and for FunctionTemplate. FunctionTemplate is handled by forwarding to its prototype. Any other compound record has no overload, so it can't be a GC-tracked member. Adding one overload per record type (OwnMethods, ClassMemo and whatever follows) would spread knowledge of each record's layout into these two structs. Instead I let the record name its own objects: a constrained template picks any type with a visit method that accepts the visitor, and calls member.visit(*this). The same record method then serves both traversal and clearing.

The requires clause keeps this overload from catching plain object or FunctionTemplate members. Whether such a record's visit clears safely when a release runs on a half-cleared record still needs a look. A test should put one of these records in a cycle and check that it is both traversed and cleared.